The workbook feed's one-second ticks are never counted against the configured period, so nothing decides when the workbook is actually read. Edited feed settings also don't take effect until the next start. The feed should read at its period, and saved settings should apply at once.

Today the feed scheduler stores the workbook settings and owns the Excel and online timers. Its `start` only starts the counters the settings allow and leaves the others as they are, so it cannot stop a feed that was just disabled. Nothing tracks how many ticks have passed. I'll keep that count in the scheduler, since it already owns the timer and settings. `countExcel(period)` takes the period on every tick, so an edited period takes effect without a restart. While `period >= count` it increments the count and returns false. Otherwise it resets the count to zero and returns true. That makes the read fall on every (p + 2)th tick, and a negative period reads on every tick.

`applyExcel` replaces the settings, resets the count, and starts or stops the timer according to `runs()`. It then emits `excelChanged` so the panel can reconfigure its sheet feed. The panel also needs to feed `countExcel` from its tick and apply settings when the settings window is saved. Tests should pin the read ticks for periods 60, 0, 1 and -1. They should also check that applying settings stops and restarts the timer, emits `excelChanged` once, and starts the count over.